The BPS and xdelta creators each repeat the same steps: checking the output path, reading both images, rejecting oversized ones, opening the replacement file and then finishing it. The copies have already drifted, since xdelta never records a folder-flush error after opening. Both formats should share one path so their outcomes and reported errors stay identical.

Today createBpsPatch and createXdeltaPatch each call refusedPatchPath, open two WholeFile objects, compare both sizes against kLastWritableOffset, and construct a FileReplacement at job.patchPath. At the end, each calls finish and then commits it, filling records, bytesWritten and patchSize. The BPS version sets result.folderFlushError right after opening, but the xdelta version does not. So an xdelta creation that fails after opening probably loses that error. I want one place that owns the images and the replacement file, so the two formats cannot diverge again. The opening part returns an optional CreateOutcome that the callers pass to their own finish lambda. The closing part takes a success flag, the size and the count.

The replacement file has to be held in a std::optional because it can only be built once the path is known and accepted. BPS still writes its trailing CRC itself and passes that result in the success flag. The checks must run in the same order as before: refusal, then the original, then the modified image, then size, then open. Tests should check each outcome in that order and confirm that xdelta now reports folderFlushError.